When the channel dialogs open, each edit box is sized by measuring every text it could ever hold, and for long ranges that means a very large number of strings. Opening should stay quick, and the boxes must still fit every text they can hold.

Today the EQ dialog logic's BoxTexts(field) returns every text a field's edit can come to hold, apart from one being typed. That includes each value as shown, each value as Enter rewrites it typed, the gain typed with either sign, the bandwidth to the hundredth, and the gain's bare number. EQDialog's OnInitDialog passes that whole list to FitEditToTexts for every band. The InDel and Signal logics and the NumEdit's RangeTexts work the same way. The widest text of a run probably sits at or near its ends, so measuring the ends should give the same width at a fraction of the cost.

I give BoxTexts a BoxValues argument that defaults to Every, so existing callers keep the full list, and the dialogs ask for Ends. BoxValues comes from ChannelScales.h, which is why this header includes it. That choice only holds if the ends really are as wide as everything between them. Sign changes or digit counts inside a run could break this, so each run has to contribute its own ends, not just the range's two extremes. The test should pin this down: in each box's font, the Ends candidates must measure as wide as the Every texts.